Generation today makes only single sounds, from a kind, a recipe, a state or a sound. A layered sound, several layers combined into one, cannot be generated in batches, asked for from a manifest entry, or saved with its text beside the audio. Generating, sharing and showing layered sounds should work the way they already do for single sounds.

GenerateRequest currently says what to make through `kind` or an optional `recipe`. The generator seeds the plug and runs either ApplyRecipe or the kind's generator, then writes one sound and its 484-byte state next to it. A layered sound has no place in that request. So I am adding an optional LayeredDraft, `layers`, to the request, and including LayeredText.h so this header knows that type. I want layered generation to take the same path as a kind, so count, seeds, rate, format and normalization all keep working, instead of building a separate request type. Per-seed variation works like this: for sound k, each layer's seed has seed + k added to it.

I also need a flag, `layersAsWritten`. It covers a layered sound given as it is, with its layers already seeded, rather than generated from a kind. Such a sound is named by no kind, so naming has to handle it. Beyond this header, CheckGenerateRequest must stop rejecting an unknown kind when layers are present. generateOne has to branch to a layered writer that puts the layered text where the state file would go. The manifest needs a `layers` key. Tests should check that consecutive seeds shift every layer's seed by one, and that the companion file holds the layered text.